The table-of-contents record in the help code is named as if it were a "topic". Elsewhere in the help code a topic means something else: the default topic is a page path, and the pager passes a topic as an index into the contents. Having one word for three things makes the help code harder to read. I want the record type to have a name that says it is one entry of the contents. Behaviour must stay exactly the same.

Right now `HelpTopic` is a plain struct with `Name`, `File` and `Depth`. It is what `ParseHelpContents` returns, and `HelpFile::Contents()` hands it out. `FindHelpTopic`, `TopicOfFile`, the pager and the tests all take vectors of it. Meanwhile `DefaultTopic()` returns a path like "/index.html", and `HelpPager::PageLines` takes a `size_t topic` that is an index. The header comment already calls the struct "one entry of the table of contents", so I'll rename it to `HelpEntry`, which matches that comment. I'll leave `FindHelpTopic` and `TopicOfFile` as they are. They return an index, which fits the pager's use of "topic" for an index. The local `topics` vectors can keep their names too, so the change stays small.

I'm not adding a `using HelpTopic = HelpEntry` alias for compatibility. Keeping the old name alive would defeat the point, and every use I know of is inside this project. Anything that still spells the old name will simply fail to compile, so I still need to search the rest of the project for it. The fields and their order stay the same, so the braces of the brace-initialised vector in the page-choice test still work unchanged. Places that need updating: the header with the struct and its free functions, their definitions, `HelpFile`'s accessor and member, the pager's three locals, and the test's using-declaration, its `topics` reference, its loop and the page-choice vector's type. No new test is needed. The existing tests already cover parsing the shipped contents and choosing pages by number, name and beginning. If they build and pass, that shows the rename changed nothing in behaviour.